Opening PDF pages that carry images in Lab or Pattern colour spaces, or image streams with no data, gives no clear error. Such images should fail with their own distinct result codes, so callers and the deferred-error path can tell these cases apart from general malformed data.

The ResultCode enum has a block of PDF codes, Res_pdfBadLineJoin through Res_pdfNestingDepth. For images, the closest fit today is Res_pdfSyntax (5971), which only says "malformed data". Two image cases are not malformed in that sense. One is a colour space no decoder handles, such as Lab or Pattern. The other is a stream that holds no data. Page images are now placed through a transform, and page loading defers its errors, so these failures will come up more often. A caller should be able to tell them apart from corrupt syntax. I add Res_pdfColourModel at 5972 and Res_pdfImageEmpty at 5977. Both values are free gaps in the existing numbering, so no current code moves, and anything stored or compared by value stays valid.

The image decoder then has to return these codes where it rejects the colour space or finds an empty stream. That code still needs a look. Any table that maps codes to messages probably needs entries for the two new codes. Tests should cover a Lab image and a zero-length image stream, check which code each one yields, and check that the page still loads with the error deferred.